The DVD screen is being brought in, and it has to ask for its source with the same request flags the model sheet builds today. Those flags are video or take-video, plus audio unless the model is silent. That rule lives only inside CModelSheet::SourceFlags. The DVD screen needs the same answer without copying the logic, so the two cannot drift apart.

Today CModelSheet::SourceFlags works the flags out inline from m_pModel. It picks MRF_VIDEO when HasVideoLayout() is true and MRF_TAKEVIDEO when it is not. It then adds MRF_AUDIO unless GetStatus() has SMS_SILENT set. The only input is the model, so the rule can stand alone as a free function that takes a const IxSourceModel pointer. The sheet then forwards to it, and other screens, probably the new DVD sheet, can call it too. I prefer that to making the DVD screen inherit from CModelSheet or copying the three lines, since a copy is exactly where the two would drift apart.

The shared function needs SourceModel.h and the SMS_ codes, so it goes in a small ui unit of its own, and the sheet includes that unit's header. Behaviour must stay the same. A test should pin all four cases: video layout or not, crossed with silent or not. A video layout should give VIDEO, no layout should give TAKEVIDEO, and AUDIO should be present only when the model is not silent.